The syslog receiver only handles IPv4 today. It binds an IPv4 socket on all interfaces or on one IPv4 address, so a device that sends its log over IPv6 is not heard at all. A forwarding target can only be an IPv4 address. The receiver should listen on both families by default wherever the system has IPv6, and it should be able to listen on one specific address of either family. Forwards to IPv6 hosts should work too, and IPv6 senders should show their own address and port in the entries. Systems without IPv6 must keep working as before.

Right now CSysLogSocket::Create takes a port and an IPv4 address in network order and hands them to UdpSocket::open, which always makes an AF_INET socket. The whole intake path uses sockaddr_in for the sender. isOwnForward compares the sender's port with the replay socket's local port. It then checks whether the address is loopback, using the small isLoopback helper that tests the top byte against 127, or is in a QSet<quint32> of this machine's IPv4 addresses. intake keeps lastSource_ as a quint32 so it can reuse the dotted text for a repeated sender. Nothing here can represent an IPv6 peer, so support has to go through the sender type and the binding.

I'll switch everything to the family-neutral SocketAddress, which UdpSocket now uses for receive and sendTo. For the wildcard case, I'd rather not open two sockets, one per family, because the notifier and reading code in CSysLogSocket assume a single socket_. Instead, when the address is INADDR_ANY, Create calls openEveryInterface. That opens one AF_INET6 socket with V6ONLY off, so IPv4 senders arrive as mapped addresses. If the error is EAFNOSUPPORT or EADDRNOTAVAIL it falls back to IPv4, but a port that is already in use still counts as a failure. A specific IPv4 address still goes through SocketAddress::ipv4. A second Create overload takes a SocketAddress directly, for a listen address given as text in the settings. Both overloads share the rest of setup (buffer request, drop counter, notifier), so I'll move that into a private startReading(bool opened, int).

The own-forward check needs the most care. With a dual-stack socket, an IPv4 forward from this machine comes back as ::ffff:a.b.c.d, and a plain byte comparison against 10.x would miss it. So I'll store the own addresses as SocketAddress values built from QNetworkInterface::allAddresses through fromText, with port 0. I'll compare them with sameHost, which I expect to ignore the port and to treat mapped and plain IPv4 as equal; that still needs a look. Loopback also moves into SocketAddress::isLoopback, which has to cover ::1 and mapped 127/8. Because the list is short, a vector with std::any_of is enough, which lets me drop the QSet.

In intake, the sender text is rebuilt only when sameHost says the sender changed, or when SourceAddress is empty. hostText should probably show a mapped sender as plain dotted IPv4, so the entries people already have keep their look. I'll keep the sockaddr_in overload of takeIn and convert it, because benchmarks call it. The new SocketAddress overload lets callers feed IPv6 senders.

Some other things change along with this. The header swaps QSet for vector and declares the new members. The reception controller picks the address-based Create when listenAddress is set. The replay socket now opens a socket of its target's family and reports a missing-IPv6 error. UdpSocket::openBound has to save errno through close() so the fallback test can see it.

Tests should cover these things. First, an IPv4 datagram reaches the wildcard socket and shows a dotted source address and the right port. Second, an IPv6 sender shows its own text. Third, a forward that returns from the replay port on loopback, on ::1, or on an own address seen as mapped IPv4 is counted in ownForwards and not stored. Fourth, the same port from a foreign host is accepted. Fifth, a busy port makes Create fail without falling back to IPv4. Sixth, switching between two senders updates SourceAddress.